Topic pages in the help browser are decoded without regard to the help file's declared codepage. When a page carries no charset hint, text in non-Latin encodings such as Japanese, Chinese or Cyrillic shows up garbled. Pages should display in the encoding the CHM file declares.

Today, HelpBrowser::loadResource turns an HTML resource into text through TopicCatalog::decodeHtml. That function tries QStringDecoder::decoderForHtml and falls back to ChmTables::decodeText when no decoder is found. A page without a meta charset never reaches the fallback, because decoderForHtml hands it a UTF-8 decoder, so such a page gets decoded the wrong way. The catalog and the viewer are also moving off TopicCatalog::decodeHtml, which is going away, onto a shared decoding helper in HelpText. The browser should use the same helper and pass m_file->codepage(), so the fallback follows the file's own language setting. I keep the decoding in one place instead of patching the catalog's copy, because the catalog, the contents and index, and the browser all need to agree.

The missing-topic path does not change. When read returns nothing, the browser still shows missingTopicPage. A test should open a page that has no charset meta inside a file with a non-Latin codepage and check that the decoded text matches. It should also check that an explicit meta charset still takes precedence, which I will need to confirm in HelpText::decodeHtml.